The SYNOP round-trip test decodes reports from the random generator and checks that every member comes back, but nothing checks that the generator writes reports in proper code form. If the generator drifts, for example by writing groups of the wrong length, out of order, or with a bad iRixhVV group, the round trip can still pass while testing malformed input. I want a test that pins the generator to the code forms. Benchmark runs should also decode far more reports than the normal run, while the environment settings still override the count.

Today RandomValidReportsDecodeBackWhole reads its count from Setting("NIMBRIX_SYNOP_REPORTS", 4000) and its seed from NIMBRIX_SYNOP_SEED. It then trusts every report from synopgen::Generator to be a valid SYNOP. That trust is the weak point. A report the decoder accepts only because it is lenient, or one that never exercises the path it claims to, still counts as a pass. The generator needs its own check, separate from the decoder, so the round trip rests on input I know is well formed.

The check works on the report text. I drop the final character, which is probably the terminator, and split the rest on spaces. After section 0 the iRixhVV group sits at index 8 for a ship report and index 6 otherwise. Its first figure must be a precipitation indicator from 0 to 4, and its second a station type from 1 to 7. I then skip Nddff and walk the remaining groups. Every group must have five characters, each a digit or "/". The exceptions are the bare section markers 222, 333, 444 and 555 and the ICE indicator, which are three characters and are skipped. In sections 1 and 2 the leading indicator figure must strictly rise, with one allowance: a 00fff group may come first in section 1, right after Nddff.

Some edge cases shape the logic. A ship's section 2 can open with a five-figure group beginning 222, so while still in section 1 any group starting with "222" also switches the section to 222. That opening group is then skipped for the ordering check, because its leading 2 is not an indicator figure. Each new section resets the last figure to -1. I assert that the group count exceeds the iRixhVV index plus one before indexing, so a short report fails cleanly and does not read past the end. I use a fixed seed of 1 and 2000 reports, which is cheap enough for every run, and SCOPED_TRACE with the report text so a failure shows the whole report.

I also want benchmark runs to stress the decoder harder. Rather than add a new environment variable, I take the default from benchmarks::Enabled(), which I expect the benchmark support header to provide. That gives 200000 reports under a benchmark and 4000 otherwise, and NIMBRIX_SYNOP_REPORTS still wins when it is set. The file's opening comment should say that a benchmark run decodes many more reports.

The file needs <algorithm> for std::min and std::max, plus the benchmark support include. The new test pins that generated reports keep group length, character set, iRixhVV ranges and indicator order. The existing round-trip test is unchanged apart from its default count.